The editor has no way to search a file or to replace text in it. Users need Find Next and Find Previous with a regular-expression pattern, and Replace and Replace All from the find/replace dialog. When a search or replacement cannot be done, the user should be told why in the editor's usual way. That covers an empty or invalid pattern, no match, a replacement holding a line break or NUL, a line grown too long, or a full undo log. Where it helps, the message should quote the pattern the user typed.

The refusal header lists the operations whose refusals the table knows, and the reasons an operation can be refused. Those reasons are the store's own exceptions plus a few the operations check themselves: joinTooLong, fileEnd, nothingToUndo, emptyBuffer and countOverflow. `tellRefusal` takes only the operation and reason, so every message is fixed text. Search and replace bring new cases. A pattern can be empty, fail to compile, or compile too large. Nothing in the file may match. A replacement may carry a line break or NUL into a line.

I add three operations, find, replace and replaceAll, rather than folding replace into paste or shift. Some reasons get different words for each. A too-long line during a single replace just refuses. During Replace All it has to say that the replace aborted and that undo backs out what was done. I also add the reasons emptyPattern, badPattern, patternTooLong, noMatch and lineBreak before countOverflow.

Messages such as "invalid pattern" and "no match" should quote the pattern. I considered formatting at each call site, but that would break the single-table design. Instead `tellRefusal` gets a `std::string_view detail` defaulting to empty, and a %s in the table's text stands for it. That keeps all existing callers and `FileEditor::refuse` unchanged in use. The substitution replaces only the first %s, and the pattern is inserted verbatim, so a pattern containing %s is not expanded again. I document the %s on Refusal's text field.

Tests should pin down a few things. find with emptyPattern beeps. replaceAll with patternTooLong gets its own message. replaceAll with an unlisted reason falls to its other row. The detail fills the %s. A message without %s comes out unchanged even when a detail is given.